Large CSV imports are slow and use too much memory. The per-row lookups in summarizing, in building the display table and in listing unclassified shops use general-purpose hash maps keyed by string views, and these get costly when a file has many rows. Make these repeated "first time we see this text?" lookups cheaper. The summary totals must stay exactly as they are today.

In summarize, each row's shop name is looked up in an unordered_map from string_view to Slot. The first time a shop appears, it is classified, its account gets a slot in summary.totals through account_index, and the Slot (the account index plus whether it is income) is stored. This map is keyed by views into the row data and is probed once per row. The display builder and the unclassified-shop extractor follow the same pattern, and they are moving to a shared StringIndex. StringIndex numbers each distinct string in the order it is first inserted, and insert returns that number together with a "new" flag. I will use it here too, so all three places work the same way.

The Slot values then go into a plain vector, slot_of_shop, which I push onto exactly when insert reports a new shop. Because of that, the number returned for a shop is the same as its position in the vector. That equality holds only if every new shop pushes exactly once, and the empty shop name counts as an ordinary key, just as it did before. The account_index handling stays the same. A test should check that totals match the old results for repeated shops, for an empty shop name, and for several shops that share one account.